The struct that describes one numeric field is called a "spec". It holds a field's stem name, its integer or real kind and its lower and upper bounds, and pages check entered values against those bounds before sending. It should be named for what it is, the field's rules. The header that defines it should carry the same name, so readers can find validation rules under an obvious name.

Today the ChannelGroup header includes ui/NumericFieldSpec.h. It declares the static NewField as taking a NumericFieldSpec by value. NewField moves that struct into a NumericField and uses its Stem to name the widget. The struct defines a field: its Stem, its Kind and its Lower and Upper bounds. Code such as SendEdgeFeatherFromControls and SendBasicFeatheringFromControls reads Lower and Upper back through Spec() to reject out-of-range values. So "rules" describes it better than "spec".

This is a pure rename. The struct gets the new name and the header moves to match. Every include and signature then follows: NumericField's constructor, its Spec() return type and its member, ChannelGroup::NewField, and the designated-initializer call sites in ChannelGroup and DisplaySetupPage. I keep the parameter name spec, the member spec_ and the accessor name Spec() unchanged, which keeps the rename small. Behaviour does not change, so no new test is needed. The existing build and tests only need to compile against the new header, and I still need to search for any leftover uses of the old name.